When kivo is started with -lock and the command line is refused, the answer should be a single line that says why, the same as for any other lock that cannot start. Today such refusals can come with the usage text after them, which clutters an idle daemon's log. Also, a line such as "-lock -daemonize -fullscreen" is refused with "-daemonize goes with -lock" even though -lock is there; the real reason is that -lock does not go with -fullscreen. Every refusal of a lock should name the real conflict and stay on one line.

Right now ParseKivoOptions learns about -lock only inside the ReadOptions callback, when the kLock hit is reached. That flag is local and only feeds the "-lock does not go with" check. That check runs after the daemonize check. So with -daemonize plus a conflicting target, the target is probably left as something other than kLock, and the daemonize error wins. That message blames the user for leaving out -lock when they did give it. Nothing tells main that a lock was asked for, so AnswerCommandLine treats the failure like any other and probably prints the usage.

I'll decide whether -lock or --lock is present by scanning args up front rather than relying on the callback. Then the answer does not depend on whether ReadOptions got as far as the lock option before stopping on an earlier error. I'll store it in a new lockGiven field on KivoOptions and set it on the result whatever the outcome, so main can check it even when ok is false. main then fails with the error line through FailWith before AnswerCommandLine gets a chance to add the usage. I'll also move the "-lock does not go with" check ahead of the daemonize check, so the more specific conflict is the one reported. One edge I accept: the scan matches the exact words "-lock" and "--lock", so a value that happens to be "-lock" would count too. That seems unlikely to matter.

The callback no longer needs to capture lockGiven, so the kLock case leaves the switch. The existing test table in LockIsNeverTurnedIntoSomethingElse should gain {"-lock", "-daemonize", "-fullscreen"} and expect "-lock does not go with -fullscreen". Every refused case should also assert that options.lockGiven is true, since that is what keeps the refusal to one line.